A commit can hang or misbehave when the "<index>.tmp" file beside an index is not an ordinary file, such as a FIFO or a device. Today the commit only checks that it can write whatever is there. It should open that file the way a rebuild will. Anything unusable should be replaced atomically, or the commit refused if that fails. The file header should describe this.

The header describes how a commit prepares "<index>.tmp" before writing an indexed table. It makes the file, or makes sure it can write the one already there. A file it may not open is replaced. The check is probably only a writability check, which passes for a FIFO or a device node. The rebuild later opens that path to build the new index into it, and it can then block on a FIFO or write into a device. So the preparation should open the existing file exactly as the rebuild will, and it must not stop at asking whether it is writable.

When the file cannot be opened, or is not a regular file, I write a new file and move it over the old one in a single rename. That way no one ever sees a missing or half-made tmp. Deleting the old file and creating a new one would not give that. If the commit can neither open nor replace the file, it refuses and leaves the file in place. That tmp still marks the interrupted state that makes the next commit rebuild, and that repair_interrupted_commit relies on. Tests should cover a FIFO, an unreadable file and an unreplaceable one.